The dialog header still names SDL types. It forward-declares SDL_Window and SDL_Surface and stores the host window, its pictures and its fonts as SDL members. That ties the platform-neutral dialog interface to one backend and stops another backend, such as one with native controls, from using the same header. The header should describe a dialog without mentioning SDL, and the dialog should behave exactly as it does today.

Right now Dialog holds SDL state directly. It has window_ as an SDL_Window*, canvas_ for what the procedure painted, composed_ for the scaled picture with the controls over it, and two DialogFont unique_ptrs: font_ lays the lists out and drawFont_ draws at the scale, null at scale 1. The inline font() dereferences font_. The struct holding them will be named DialogHost. I'll forward-declare it in the header and keep a single std::unique_ptr<DialogHost> host_, defined in the SDL backend's dialog source. That keeps the layout opaque without a full pimpl of Dialog. windowId_, the focus areas and the scale stay where they are, since they aren't SDL types.

DialogHost owns cleanup. Its destructor resets the fonts first, then frees composed and canvas, then destroys the window, so partial construction still unwinds. createDialog allocates the host with nothrow right after the video is acquired and returns null on failure, leaving the release to the Dialog destructor. Because DialogHost is incomplete in the header, font() has to move out of line, and Dialog's destructor must be defined where DialogHost is complete; I should probably check that it is. ComboBox's draw functions get the same treatment: they take a Canvas& that wraps the surface. The SDL headers move under platform/sdl. Tests should pin down that creation failure paths leak nothing and that drawing at scale 1 and above is unchanged.